When a promotion runs its fetch command, that command sits in a process group of its own. It is cut off from the terminal's group, and it is not reliably ended whenever the promoting process ends. The command should stay in the caller's group, and all of its processes should end with the caller, however the caller ends.

Today Promote::Process starts the command in a fresh process group and records that group. The termination handler, EndFetchAndUses, then runs kill on the negated group with SIGKILL and waits for the group's leader, retrying the wait on EINTR. That cleanup happens only if our handler runs. If this process dies in a way the handler never sees, the group probably survives. Because the command lives in a separate group, signals sent to our own group, such as a terminal interrupt, probably never reach it.

I want the command to stay in our group, with a supervisor process made responsible for ending all of it. The handler then records the supervisor's pid and calls EndFetchSupervisor instead of killing a group. The Process comment must say this. It must also say that -1 now covers a command ended by a termination signal, since the command gets those signals alongside us.

In the watch, I set owner before Handler::Install, so that a signal arriving straight after installing does not meet a stale owner. I also drop the Installed() checks and rely on the watches count instead.

Tests should check three things. The fetch command shares our process group. Its processes are gone once we end, including when we end by a signal. An interrupt makes Process answer -1.